The room effects engine can only be built for Windows, so the X11 build has no engine at all. There, the logo runs without effects and the room client simply reports that no engine is available. We want the same engine code to compile and run inside the program on other systems. That includes the fault-injection switches tests use through ZOVI_EFFECTS_FAULTS, the delays they ask for, and the journal. Non-Windows hosts would then get effects, and the engine's behaviour could be tested there too.

The fault-injection code reads ZOVI_EFFECTS_FAULTS with GetEnvironmentVariableA into a 1024-byte buffer. It only accepts the value when the returned length is positive and below the buffer size. It guards the record of items last journalled as not understood with a CRITICAL_SECTION that lives in a function-local static and is initialised in its constructor. It also calls Sleep for both the per-call delay and the slow-release delay. All of this ties the file to windows.h. That is why it cannot go into the X11 build, which is also about to connect to the engine in-process rather than returning kConnectNotAvailable.

Reading the variable and sleeping for a number of milliseconds belong in a small system header, so the next files to be ported can use them as well. For the lock, I could wrap a platform mutex or simply use std::mutex. But the lock is held only to compare one short string with another and store it, and it is taken only when something was ignored. A std::atomic_flag spin lock is enough for that, needs no per-system code, and avoids the constructor-wrapper struct. The journal line is still written after the lock is released, so the spin never covers I/O.

One edge case still needs a look: how environmentText treats a value that is missing, empty, or very long. It should yield an empty string when the variable is absent, as the old code did when the length was zero or did not fit. The journal also has to change, since it currently returns a wide path and falls back to the temporary folder, which is Windows-only. Tests should check that a repeated ignored item is journalled once, that a changed one is journalled again, and that the delays still happen on both systems.